Every caller that appends a batch of records to a VarintBlocks store repeats the same hand-written loop. That loop fetches room, tracks the block limit, commits and refetches at the boundary, then commits at the end. It is easy to get wrong and clutters the encoders. I want one shared, equally fast way to append a batch.

Right now VarintBlocks exposes Room, Commit and Limit. RegexResults::Append and RegexByteRanges::Append each keep a local write pointer and a copy of Limit(). When the pointer reaches that limit they Commit, ask Room for more space and reload the limit. After the loop they Commit once more. The pointer and limit live in locals on purpose so they stay in registers, rather than going through next_ and limit_ on every record. The duplicated loop is the only reason Limit() is public.

I'll move that loop into a template member that takes a span of items and a callable put(where, item) that returns the record's end. It keeps the same register-held pointer and limit, and the same rule: check before each record, because a record may start anywhere below the limit. Limit() then has no remaining use that I know of, so I'll drop it. Other callers still need a check. A plain callback keeps the encoders inline after template instantiation, so the hot path shouldn't get slower.

In RegexResults the lastEnd/lastLine updates now come before the early return of the three-byte case. That is harmless because gap, length and feeds are computed first. The empty-span case still does Room then Commit. Tests should round-trip batches that cross block boundaries, including mixes of long-form numbers, for both encoders.